Clearing or rewriting an undo record does not always leave it at the record's fixed size. If the record file is longer than that size, for example one an older copy left padded past it, the write at offset 0 leaves the extra bytes behind. Clearing also gives up after a single short write. The cleared record should be exactly the fixed size and all zero bytes, on every platform. A failed first write should also not delete a record file that this call did not create. Without this, stale bytes can outlast a clear.

Right now WriteUndoRecord pads the bytes to kUndoRecordSize and pwrites them from offset 0. It retries on short writes so a failure keeps its errno. ClearUndoRecord does its own single pwrite of kUndoRecordSize zeros. It does not retry, and it only calls fdatasync when that one write came back full. Neither path checks whether the file is already longer than the record size. So a record that an older copy left longer than kUndoRecordSize keeps its tail after a clear. A check that only counts the zero bytes in the record would not notice this.

I want one helper in the anonymous namespace that both paths use. It pads to kUndoRecordSize and keeps the short-write loop, which now returns false when a part is zero or less. It then calls fstat and runs ftruncate only when st_size is larger than the padded size. A file that is already the right size costs no truncate, and a shorter one is simply extended by the write. The helper fails when fstat fails, so errno still carries a real reason for the message. I am not putting a truncate inside each caller, because the clear path would then still lack the retry loop. Both paths would also drift apart again.

In WriteUndoRecord the failure branch needs a second look. When fresh is true and the O_EXCL openat itself fails, the current code still calls unlinkat on the name. That removes a file this call never created. So when fresh is true I unlink only if fd is valid, and when it is false I keep calling ClearUndoRecord without durability. The sync conditions stay as they are: fdatasync when durable or fresh, and fsync of the folder when fresh. The other implementation, built on QFile, probably needs the same helper. There it would be write, flush, then resize when size() is larger. Its write and clear paths should both use it.

The test for an undo record cut short should write the record in two forms: unpadded, as an older copy left it, and padded well past the size a record keeps. After recovery it should check that the record's bytes equal exactly kUndoRecordSize zeros, not only that the count of zero bytes matches. That pins both the truncation and the extension.